Several test sources for the legacy table reader and writer do not match the project's formatting conventions. The GoogleTest include sits above the standard headers, there are stray double blank lines, and many lines run past the column limit. Some code is laid out by hand: field lists aligned in columns, several case labels on one line, trailing comments padded far to the right. The wanted outcome is that these files come out exactly as the project's formatter would produce them, with no change in behaviour, so formatting checks stay clean and later diffs touch only real edits.

The round-trip test file works, but its layout was clearly done by hand rather than by the formatter. The gtest include comes first, before cstring, optional, string and tuple. An empty line is doubled after the using declarations. The AllTypesTable field list is spread into three hand-aligned columns, and several statements are wider than the limit the rest of the code keeps to, probably 100 columns. These include the ReadLegacyFieldDefinitions call, the ReadLegacySettingsChain call, the two std::equal expectations in the 1.04 scramble-length test and the spec.Records line in the byte-offset test. The switch over fields[i].FieldType stacks labels and bodies on one line, such as "case 2: case 6: case 10:". The hand-computed offset checks pad their trailing comments out to a shared column.

This is not a logic bug. It is drift between how the file was typed and what the formatter emits. Left alone, the next person to run the formatter on this file gets a large unrelated diff mixed into their change, and any check that compares files against formatter output keeps failing.

I want the purely mechanical result. That means moving gtest into its own block after the standard library headers, keeping the engine headers last, and dropping the double blank line. Long calls wrap after the assignment or inside the argument list. The field list becomes two entries per row, and each case label gets its own line with its statements and break beneath it. The INSTANTIATE_TEST_SUITE_P call aligns to its opening parenthesis. I considered two other approaches. One is fencing the column-aligned tables and compact switch with formatter-off markers to keep the hand layout. The other is loosening the project style so short case labels may share a line. Both add exceptions or change behaviour for every file, for the sake of cosmetics in one test. Taking the formatter's output as it is keeps the rule uniform.

I need to make sure nothing beyond whitespace and line breaks moves. Every LegacyField argument, byte offset, XOR expression and expected value must stay identical. The parameter-name lambda must still build "v", "_encrypted"/"_plain" and "_block" in the same order, so generated test names and any filters that use them keep working. The comments beside the offset checks keep their text and only lose their padding. Moving the gtest include below the standard headers changes nothing here, because the file does not depend on include order for declarations.

The same drift exists in the neighbouring tests that build tables through legacy_writer, so I fix them in the same pass. These are the upgrade-repair test with its EarlierTable spec and UpgradeRepair fixture declaration, the Polish-locale sample tables with their Contacts and Stock field and value lists, and the fuzz harness's BaseSpec and ReadAll. Doing it once means the formatter agrees with all of them afterwards, not one file at a time.

No new test is needed. What has to hold is that the suite compiles and every parameterised instance, all versions 0 to 5, plain and encrypted, block sizes 100 and 512, passes exactly as before with the same names. Running the formatter again over these files should report nothing left to change.